When a device only advertises its sample rates as a min/max/step range and refuses the requested rate, the error comes back as "rate not offered" with one Italian phrase baked into the offers. This reads as if the device offered a fixed list. The error should say that the rate falls outside the device's range, and it should carry the range bounds and step as separate values. Then whoever renders the message can word and translate it.

Today setRate reads the device's SAMPLERATE capability. If the device gives a three-element range (min, max, step), it works out whether the rate fits and pushes one pre-formatted Italian string into offers. Every refusal then throws OperatorError with Kind::DeviceRateNotOffered. Two problems follow. The message kind cannot tell "not in the list" apart from "outside the range or off-step", and the Italian wording sits inside the device code, not where other messages are phrased. I'll keep a local refusal kind that starts as DeviceRateNotOffered. The range branch switches it to DeviceRateOutOfRange and fills offers with rateText of each of the three values, in order min, max, step, using std::transform.

Some other work probably follows, and I still need to check it. A DeviceRateOutOfRange value has to exist in Kind. The message formatter needs text for it that expects exactly three offers. The file needs <algorithm> and <iterator> if they aren't already included. One edge case: a step of 0 counts as continuous, and it still arrives as rateText(0), so the formatter has to treat it sensibly. Tests should cover three cases: a rate below or above the range, a rate off-step, and a listed-rates device that still gives DeviceRateNotOffered.